The Windows process helpers are awkward to use from the rest of the code. They take programs as UTF-8 strings rather than paths, and they report failures as bare integers that carry no error category. The fire-and-forget start also gives nothing back: the caller cannot learn the new process's id. The interface should match the way the rest of the runtime spawns processes. It should take filesystem paths, fail with proper error codes, and name the exit status clearly.

Today `run_process` takes a `std::string` program and yields `Result<ProcessOutput, int>`, where the int is the raw `GetLastError` value. `start_process` returns `Result<void, int>` and discards the process id. Inside, `create_process` converts the UTF-8 program to wide with `to_wide`. Callers such as the test build a path and then flatten it with `path_to_utf8` just to pass it in, so a path is converted twice. A bare int also loses the fact that it is a Windows system error. I'll switch both entry points to `std::filesystem::path` and `std::error_code` in the system category. `create_process` can then use `program.native()` directly, still rejecting embedded NULs with ERROR_INVALID_PARAMETER, and use `path_to_utf8` only for argv[0]. It should return the process handle together with `dwProcessId`.

The released start becomes `start_released`. It takes an executor so its signature matches a POSIX counterpart, which probably needs one to reap zombies; on Windows the executor goes unused, and the comment says so. It returns the pid as an int, and args default to empty. I'll rename `status` to `exit_status` so it is not mistaken for an error. Every `last_error`, drain error and pipe error site moves to `error_code`. The tests need updating for the path type, the renamed field, and passing `error().value()` to `os_error_display`. The start-failure test should pin down the exact system-category code for a missing program or directory. A test for `start_released` should check that a nonzero pid comes back.